Some lines in the worker-log reader's header comment run well past the width the rest of the codebase is formatted to. The formatter is now being applied across the tools, so this comment should be wrapped to match. Its wording, and what it promises, stay the same.

The header comment describes `attach_failure_reasons(source, failures)`. It says the worker's failure records come first and the log is the fallback. It also gives the OpsError text "cannot read worker log {path}: {why}", says devices, sockets and directories are refused, that named pipes are read as standard input is, and that lines over k_log_line_limit (1 MiB) are skipped. One sentence there was joined onto a single overlong line, which probably came from an earlier edit. The same formatting pass is touching includes, long calls and comments in other tools, so this file should follow.

I only re-wrap the overlong sentence at the column limit and leave the wording alone. The quoted error text and the limit have to stay word for word, because readers take them as the contract. A full reflow of the paragraph would read better but would change more lines than the formatter's own output. No code changes here, so there is no behaviour for a test to check.